When an FTP client test against the scripted test server fails, the only record of what happened is the list of commands the client sent. The server's replies and what went on over data connections (who connected, how many bytes went out, whether the connection was closed or reset) are lost, so failures in transfer and resume cases are hard to diagnose. I want the server to keep a readable, ordered record of the whole exchange. I also want a way to dump that record to a file per test, named by the test, without editing tests.

Today ScriptedFtpServer::Record pushes each client command into commands_ under mutex_, and Commands() hands that list back. Replies go out through FtpSession::Send, which just loops over ::send with MSG_NOSIGNAL. Data connections come from OpenData, which picks AcceptPassive when passive_ is valid and ConnectBack otherwise. None of this leaves any trace beyond the command list. So after a failure I can see what the client asked but not what the server said, or whether data actually flowed.

I'll keep a second list, transcript_, also guarded by mutex_, and use prefixed lines so the three kinds read apart: "C: " for commands, "S: " for reply lines, "D: " for data events. Record notes the command before taking its own lock; Note takes the lock itself, so the two must not nest. Send splits the raw reply on CR LF and notes each piece. A trailing CRLF ends the loop without an empty entry, because start jumps past the end. OpenData notes which way the connection was made, and ServeRetr notes the byte count after the data socket goes out of scope and closes. Scripts that manage data connections themselves, like the cut-transfer test that can reset the socket, need a public FtpSession::Note forwarding to the server's private Note, so that test can say "reset" or "closed" itself.

I'm keeping transcript_ separate from commands_ instead of folding replies into the existing list. Tests already assert on Commands(), and mixing in reply lines would break them. Some cases flood the client with many reply lines, so the transcript is capped at 10000 entries. Once it is full, one "..." marker goes in and then nothing more. That stops memory and output from ballooning without hiding that lines were dropped.

For dumping, the destructor is the natural place: after stopping_ is set and Join() returns, the session thread is done and the transcript is final. If the VORN_FTP_TRANSCRIPT environment variable names a file, I open it in append mode. I write a "== suite.name" header from gtest's current_test_info when there is one, then the lines. Append matters because many servers in one run share the file. The source now depends on gtest, which is fine since it is test support code, but the build target probably needs a look to make sure it links gtest. With the variable unset, behaviour is unchanged apart from the in-memory list.

A test should pin down the transcript's ordering and prefixes for a simple RETR. That means a C: line for the command, S: lines split per reply line even for multi-line replies, a D: connect line, and the bytes-sent line before the final reply. It should also check that a flooding case yields exactly the cap plus one "..." entry.